A batch run on the command line only says how far each file has got. Nothing tells the user how much of the whole batch is behind them or how long the rest will take. Pausing is a second problem. If the user stops the run with Ctrl-Z and continues it later, the paused time counts as conversion time, which skews the figures. The run should report the batch as a whole, measured in input media: time done against total length, a percentage, and an estimate of the time left. While paused, it should say "paused" and keep the clocks stopped.

Today TFileProgress takes each engine report, stamps it with the time since Begin, and pushes it forward with ForwardProgress. There is no batch-level view, and nothing can stop a clock. If the command-line batch pauses, the file's Elapsed keeps growing through the pause and any speed worked out from it is wrong. The header also needs std::max for small inline setters, so it gains <algorithm>.

I will add a pause to TFileProgress that records the pause moment. Resume then shifts FBegan forward by the length of the pause. A report made while paused is stamped at the pause moment, so Elapsed freezes. For the batch, I will keep the arithmetic separate from presentation. TBatchFigures holds plain numbers (Done, Total, Converted, Elapsed, Paused). BatchPercent, BatchRemainingSeconds and BatchWordings are free functions over it, which keeps them easy to test. The wordings go from fullest to shortest so a front end can pick whichever fits.

TBatchProgress follows the front end's events. The total comes from probing each regular file; a pipe, a device, or an unknown length counts 0. Running sets the media seconds of the files converting now, summed. FileEnded is the subtle case. The whole length of the file counts as behind, so the percentage keeps moving even when a file fails partway. Only the seconds actually converted feed the speed, so a failed file does not inflate it. Done is capped at Total. Remaining is (Total − Done) ÷ (Converted ÷ Elapsed), and it is none until something has been converted. With no known total there is no percentage, so the wordings are empty unless paused. AddFile covers a file that joins later, and a negative length counts 0.

On the batch side, a pause signal calls every slot's PauseAll and pauses both clocks. It prints the batch line with "paused", raises SIGSTOP, and resumes everything once continued. The tests should pin down these cases: the 0% start line; 20 s converted in 10 s giving 10% and 90 s left, with all three wordings; a failed file adding its full 60 s to Done while the speed counts only its 40 s converted; an hour's pause leaving Elapsed at 20; AddFile with a negative length; an empty result for a zero total; and a file's Elapsed frozen across a pause.